While the kit archive is being written, the progress window can stop responding for long stretches, especially while one large file is compressed, so the run looks hung. A user who then stops the run leaves the database finished but the kit archive missing, with only the archive writer's work copy (~tav*.tmp) in the database's "install\" folder. The next adoption of that database does nothing about it. The window should stay responsive throughout the archive writing, and a run that finds such a half-written kit archive should write it properly and clear the leftover work copy.

Today MAKEZIP hands the zip writer two callbacks. The progress one, which gets a fraction, calls progress.busy(). The cancel one always answers false. The header promises busy "at every percent", so inside a single large entry there may be long gaps with no events, and the frame looks frozen. The cancel callback is the one the writer asks at every piece it writes, also within one file. So I make that callback the heartbeat: it calls busy() and still returns false, and the progress callback becomes empty. The writing is still never given up, only the place where the window gets its events changes. The header comment has to say the same thing. While I'm in the function I also replace the bare step-number comments with short statements of what each part does.

The second problem is the stopped run. I want a small predicate, kitArchiveStopped(dataDir, wersja_p). It is true when "install\" + wersja_p + ".zip" does not exist and a listing of "install\~tav*.tmp" is not empty. Both conditions matter. If the archive exists, nothing was interrupted. If there is no work copy, the archive was never started, and the normal path handles that. It is declared in the kit archive header next to PAKUJ_DO_ZIPA, whose run writes the archive and probably removes the work copy. That removal needs a look to confirm.

In INSTALUJ, the branch where the database is already finished gains a case. If the predicate holds, it creates a frame titled "Przygotowanie pliku ZIP...", calls s.archiveKit(db) and then LICZNIK("DEL"). A test should set up a database with the zip missing and a ~tav*.tmp present, run the adoption, and expect PAKUJ_DO_ZIPA among the calls. When the archive already exists, it should expect no such call.